The server's listener source mixes two jobs: the runtime (threads, bind, serve and drain) and accepting, the connection cap and the ending signals. I want them kept apart so each is easier to follow. The server's unit tests should still say accurately which parts they cover.

Today the listener's source holds the runtime, accept, signals and stop together. I am moving the thread start and naming, the bind, serving and draining into a runtime unit of their own. The listener keeps accept, the cap and the ending signals, and both share a small core. The server header's description of the transport gets rewritten to match. This test file's opening comment names the units it exercises: server_listener, server_session and server_session_answer. Several things it checks are bind errors, the server's threads (started, named, each able to fail the start, all joined again) and the graceful stop. After the split, those live in server_runtime.

So the comment has to add server_runtime to that list, and I re-wrap the lines to fit. I expect the test cases themselves need no change, because they drive HttpServer through its public header over real connections. They still pin the moved code: a bind failure reported, every thread joined, and the drain on stop. If any fail after the move, the split has changed behaviour, not just layout.